The drawing test fixture creates a 64 by 48 captioned window. On real Windows, a window with a caption is widened to a minimum size, so the client area is not what the pixel tests expect and the edge checks probe the wrong places. The drawing tests need to pass both under the emulation and on Windows.

The DrawingTest fixture calls CREATEWIN(64, 48, WHITE, GOLD). PixelsReadBackAsWrittenAndOutsideIsInvalid then writes and reads the last pixel at 63,47. It expects GETPIXEL at 64,0 and at 0,48 to return 0xFFFFFFFF, and it expects a SETPIXEL at 64,0 to do nothing. On Windows a captioned window cannot be made that narrow, so the window grows. Column 64 is then inside the window, and the "outside" check fails. The emulation has no such minimum, which is why the test passes there. Other tests are being made backend-aware in the same effort, for example by measuring text extents and using byBackend.

I could branch on kRealWindows here too, but the simpler fix is to pick a width that no system widens and keep a single expectation. I will make the window 160 wide and leave the height at 48, since only the width is constrained. Then I move the corner pixel to 159,47 and the outside probes and the no-op write to x 160. I'm assuming 160 is at least Windows' minimum; if it isn't, the outside checks will fail there. The other tests in this fixture that depend on the size probably need a look for hard-coded 64s. The test keeps pinning down the exact client bounds: the last column reads back what was written, and the first column beyond it reads as invalid.